When a stop signal arrives, a guard thread sends the board its last-gasp RF-off request. If another thread, such as the window's thread in one of its direct writes, holds the board write lock and keeps it, the guard waits for that lock with no limit. The stop then hangs and the RF-off never goes out. The guard's write should wait for the lock only up to a given bound. If it times out it should report failure and send nothing. Once the lock is free it should send the request whole.

Today `lockBoardWrites` spins on `tryLockBoardWrites` with a 50 µs pause between tries and never gives up. Only a crash handler or the orderly stop wrote the request before, so that was tolerable. Now the stop guard writes from a thread of its own, possibly while the main or window thread is mid-write and holding the lock. An unbounded wait there means the guard can hang exactly when it is needed. I am replacing the spin with a deadline-based `lockBoardWritesBy`, which keeps `WAIT_FOREVER` for callers that really must wait. The guard's write then takes a bound in milliseconds and returns false when the lock is not had by then.

I prefer a short bounded wait to a single `tryLockBoardWrites`. A direct write by the window thread is normally brief, and giving it a few tens of milliseconds to finish lets the RF-off follow it cleanly instead of being dropped. Two edge cases matter. On timeout nothing at all may reach the port: no partial request and no write around the lock. After the holder releases, the same call must deliver the complete request.

The test should pin down both sides. It opens a pseudo-terminal's slave end, publishes `rfOff` and the descriptor, takes the lock on the test thread, and runs the bounded write through `std::async`. The write must come back within the 2 s `wait_for`, return false, and take at least the 40 ms bound but under bound plus 300 ms. The board must read nothing in 100 ms. After `unlockBoardWrites`, a second call must succeed and the board must read exactly `rfOff`. Then the descriptor is reset to -1 and closed so other tests are unaffected.